Matrix construction is more roundabout than it needs to be. Building one from rows first zero-fills every row and then overwrites them all, and even a plain default matrix depends on a hand-written constructor. I want simpler construction where a default-constructed matrix is still all zeros and existing callers keep working.

Right now Matrix has a user-written default constructor that calls rows_.fill(Vector<N>{}). The static from_vec factory default-constructs a Matrix, which does that fill, and then assigns the given rows over it, so every row is written twice. identity() also relies on the default constructor to zero rows_ before it sets the diagonal to Fr::one(). I want rows_ value-initialised where it is declared, as rows_{}. That lets the implicit default constructor do the zeroing, so I can delete the hand-written one and keep the class simpler. The main guarantee to keep is that Vector<N>'s value-initialised state really is all zeros, the same as what the fill gave.

Dropping from_vec means every caller has to move to the new way of building from rows, and I need to sweep the project for those calls. The utility include is probably there for std::move in that path, so rows can be handed over without an extra copy. Tests should check that a default Matrix compares equal to one built from all-zero rows, and that identity() still has ones only on the diagonal.